When a copy task overwrites an existing file at the destination, the old contents are lost for good. Users want the option, per task, to keep the replaced version with its time and mode, prune old ones after a set number of days, and leave it off by default.

Today FileOps can copy data, place a finished temporary with renameat (failing with EEXIST when replace is false and the name is taken), flush and report time granularity. It has nothing that lets the engine keep the destination file before it is replaced, and it has no clock. To keep a version cheaply, I want to give the existing file a second name under a versions directory with linkat. That avoids copying bytes, and the mode and mtime come along for free. It still fails where the file system has no hard links (EPERM, EXDEV, EOPNOTSUPP), so the caller probably needs a fallback. An EEXIST from a name already taken within the same second should lead to a counter.

Pruning by age needs "now". I am making now() a virtual on FileOps, based on std::time, so tests can push the clock ahead instead of sleeping. link is virtual for the same reason. The task store also needs keep-versions and days columns. Tests should pin that the kept copy keeps its mtime and mode, that nothing is kept by default, that a clash gets a counter, and that old versions are pruned.